When a zip archive is opened, every directory entry's local header is parsed, and its local file name is read, decoded and charged to the directory budget. That name only repeats the central directory name and is never used. An archive whose many central entries all point at one local header with a long name is therefore charged, and decoded, once per entry. It is refused far below the size it really takes. Opening should cost only what the reader keeps, so that such archives are bounded by their entry count and central names.

Today TCentralDirectory::Parse first charges kEntryCost per entry from FEOCD.TotalEntries() and then charges each central name. After that it walks the entries and calls TLocalFile::Parse with a lambda that sends each local name length to ChargeName. TLocalFile::Parse returns 253 when that charge fails. Otherwise it reads the name through ReadName into FFileName. So 300 entries sharing a 65535-byte local name are charged about twice that length 300 times, and the same string is decoded 300 times. It is all wasted, because the entry's name comes from the central directory.

Capping or deduplicating the local charge by offset would still read and decode the name for no use. I would rather stop reading it. TLocalFile::Parse loses the chargeName parameter and clears FFileName. It still refuses a header whose name would run past the end of the device: 255 when offset + FMinSize + FFilenameLength exceeds the device size. FOffset is computed as before, past the name and extra field. The directory loop then only checks for success and maps any failure to 255, since 253 can no longer come from a local header. The ChargeName comment and the comment in TCentralDirectory::Parse should say "central name". The header comments on Parse, FFileName (the writer still fills it) and SetMaxDirectoryBytes must drop the local-name charge too.

I need to check that nothing on the reading side relies on FLFile.FFileName. A caller that compared local and central names, or showed the local one, would now see an empty string. The writer path keeps filling the field, so writing should not change.

The tests should pin the new cost. The 300-entry shared-name archive should open within 1 MB and be refused within 100000 bytes by its count alone, since 300 × 512 exceeds that. A long central name is still refused. In the spreadsheet test at 200000 bytes, 1000 such entries should fail with "The zip directory needs more than 200000 bytes". A 150-entry archive should get past the directory and fail later with "the workbook unpacks to more than".